The test fixture for whole-game tests still builds a bare TGlyphfallForm from "shell/GlyphfallUnit.h". Play is moving out of the form into a game object that holds both the form and a session. A session now owns settings, rules, word lists and replays. Because the fixture only builds the form, tests cannot reach the session. They also cannot play a game the way the menu does, with the replay kept and the typing saved once the play loop ends. The fixture should build the whole game and give tests both parts.

Right now GameFixture owns a unique_ptr to TGlyphfallForm and builds it straight from the headless platform in MakeForm. TearDown and MakeForm reset it before the application and the platform. The form has lost settings, rules and replay handling to TSession, and both now live inside TGame from "Game.h". A fixture that only holds the form has no way to get at the session. The fuzzer already works this way: it holds a TGame and takes references to Whole.Form and Whole.Session, and the bots are handed a TGame.

I'll have the fixture own a unique_ptr<TGame> and keep plain pointers, form and session, into its members. Most existing tests use form-> a lot, and the pointers keep those tests compiling as they are. Ownership stays in one place. Teardown order still matters: the game is reset before the application and the platform, since it holds a reference to the platform. A new MakeGame builds a fresh game on the existing platform, so a test can start over without rebuilding everything. MakeForm calls it and still seeds RandSeed afterward. The pointers are reassigned on every rebuild, so they never point into a destroyed game. They start as nullptr.

I'll also add a PlayWholeGame helper. It runs form->PlayGame and then session->GameFinished(false, replay), which is what the menu does after the loop, minus the results screen. Tests that check kept replays or saved typing should call it and not PlayGame alone. A test should show that after a second MakeGame, form and session are the new game's members. Another should show that PlayWholeGame leaves behind a replay and a typing record that can be read back. Other test files that include the old header probably need the same treatment.